Two porvane tests, FindsTheConfigurationInOrder and RootInAFolderOfAnotherUser, each repeat the same steps. They lay an overlay on /etc inside the private mount namespace so they have an /etc/vesslin of their own to write into. Keeping two copies invites drift, and more tests will want the same setup. That setup belongs in one place, with one clear reason when it cannot be done. When the machine will not let the test make its scratch folder or /etc/vesslin, the test should skip with that reason instead of failing. This is the environment's limit, not a defect in porvane.

Today each test makes "scratch" under ASSERT_EQ and calls overlay("/etc", dir + "/scratch"). If the overlay fails, it skips with "needs an overlay on /etc to write /etc/vesslin: " plus strerror(errno). It then asserts that /etc/vesslin exists or can be made. So only the overlay step skips. A failed mkdir of scratch, or of /etc/vesslin, makes the test fail, even though both come from what the host allows. The two copies are word for word the same, which is why I want them in one fixture member.

The obvious move is a helper that calls GTEST_SKIP itself, but that does not work. GTEST_SKIP only returns from the function it is in, so the test body would carry on into its writes to /etc/vesslin. Instead the member returns a string: empty on success, or the reason on failure. Each test does `if (std::string why = ...; !why.empty()) GTEST_SKIP() << why;`, which keeps the skip in the test body and is one line per caller.

I build the message right at the failing call, so errno still belongs to that call. That means mkdir's errno for scratch or /etc/vesslin, and overlay's for the overlay, probably set the way the old message already assumed. I keep the existing message text for the overlay case and add "cannot make /etc/vesslin: " for the last step. The helper uses the relative path "scratch" next to dir + "/scratch", so it assumes the working directory is still dir. It also has to be called after MountNamespace is set up and SKIP_UNLESS_MOUNTNS has passed, before any chdir. Both callers keep that order. No test needs adding. Both tests should still skip cleanly where overlays are refused and run unchanged where they work.